When a user gives a place as bare coordinates with no zone, the program quietly falls back to TZ or UTC. A user in Paris then gets UTC times. The zone should come from a nearby known place when one is close enough, and the user should be told which zone was chosen.

Right now a --lieu given as coordinates carries no zone. readPlaceAndZone then goes straight to zoneFromEnvironment, so the result is TZ's zone or UTC, with nothing to say why. The known-places table already holds a zone for every city. So I can look up the places within some radius of the observer and take the zone of the nearest one. Elsewhere in the code I plan to use 100 km and to refuse a zone when the nearby places keep different clocks. For that, this header needs to expose two things: knownPlacesNear, which returns indices and haversine distances on a 6371 km sphere, sorted nearest first; and knownPlaceName, for the name in the note.

editDistance is currently a private helper used only for suggestions. I'm moving it public unchanged, probably because other code wants it. I'm also adding cstddef for size_t. The test should check the nearest place and its distance for Paris, Lyon, Nice and Saint-Denis. It should also cover points in mid-ocean and near the pole that have no place within range, and check that the results are sorted and that none is beyond the limit.